The spider test suites have grown overlapping cases, and several tests check the same behaviour twice. In the spider command tests, one test checks how row lines are scaled and K2O converted, and another checks the recast columns. Both walk the same row values, so a single change to the row arithmetic breaks both in the same way. I want the suite trimmed to one clear check per behaviour. The distinct point about a zero value, joined in line mode and broken in gap mode, must stay covered. The suite should be quicker to read and to keep up to date.

Right now `RowLinesScaleToTheKeyAndConvertK2O` chooses the first pattern and sets `spiderScale` to "LIN". It then asserts on the y values of row 1's single four-point line: the K2O-derived first point, then 5.0 and 2.5. After that it checks that row 3, whose Ce is 0, gives one line in line mode and two in gap mode, and that `lineStyleCaption()` reads "full line". The next test, `RecastColumnsAreTakenTimesTheRowsFactor`, chooses the same pattern and checks `spiderRowValues` for row 1. It asserts the recast first value as 1.2 times the factor and the second as 10, and compares the unrecast values with {1.2, 10, 20, 5}. So the row values are exercised in both places, through the line builder and through the value function.

I plan to fold the two into one test, `RowValuesRecastColumnsAndGaps`. It keeps the value and recast assertions and takes over the row-3 gap check, which is one behaviour the line test adds that the value test lacks. I'm dropping the exact y-coordinate checks, because they repeat the value arithmetic through another path. I'm also dropping the caption assertion. I should confirm that `lineStyleCaption` is still checked in another test, and if it isn't, I'll keep that assertion. The gap check runs after the value checks on the same fixture. The gap check needs `spider.gapMode` set, so setting it last keeps the earlier value assertions unaffected.

The same cleanup applies to the file-reading and projection tests. The unclosed-quote case can become one assertion inside the existing quoted-names test instead of a separate test. Element-count and key-value fault cases that repeat a message format already covered can go. The row-line projection and pen-symbol tests probably overlap with tests elsewhere in those files, and I'll check that before removing them. What the merged test has to pin down is this: a recast column is multiplied by the row's factor, the other columns are left alone, and a zero splits a line only in gap mode.